Scanning a table allocates for nearly every value. Each row builds owned values: a fresh std::string for every text, memo or numeric cell, and a copied byte string for binary and OLE data. Then each value is handed to the sink one call at a time, with a separate end-of-row call. Callers that only count rows, or that convert values into their own stored form anyway, pay for copies they throw away. Scanning should hand each row to the sink whole, as borrowed views that are valid during the call, without per-value allocation. Callers that want owned values should still be able to build them easily.

Today parse_row resets row_, a vector of owned Value, then fills it in two passes. parse_fixed_length_data returns an optional Value, using numeric_to_string or parse_type, which allocate for text. parse_dynamic_length_data does the same for variable columns. parse_memo either copies bytes through to_bytes or gathers an LVAL type 2 chain into a local owned ByteString. Finally every slot is moved into sink.value, followed by sink.end_row. The ValueSink interface forces ownership because the values outlive the parse. That is where the allocations come from.

I want ValueSink to have a single row(span<const ValueView>) callback, with views valid only during the call. Where a value already sits in the file (raw bytes, or text that decodes to the same bytes), the view points straight into the file. Where decoding produces new bytes, such as UTF-16 to UTF-8, compressed text, numerics, or a gathered memo chain, the bytes go into one per-scan string buffer, text_, which is cleared at the start of each row. An obvious alternative is to keep Value and only batch the sink calls, but that keeps every allocation. Another is to let each decoder hand back a view into text_ as soon as it writes. That fails because text_ grows as later columns append, and an earlier string_view would dangle after a reallocation.

So put() does not trust a view into the buffer while the row is still being built. It compares text_.size() with the size recorded before decoding. If anything was appended, it records a Written entry (slot, offset, length, whether it is bytes) and leaves the slot null for now. After both passes, when text_ holds its final bytes, the entries become views. Values that appended nothing are stored as they are, since they point into the file. An empty string_view is normalised to a literal "" so it cannot carry a stale pointer.

There are edge cases. Absent fixed columns used to be decoded and then discarded, which checked their bytes. I keep that by decoding into text_ and truncating back, except for the 17-byte numeric. I also stop running absent columns through extra properties. When memo decoding throws UndecodableHeader, anything already appended must be cut back before falling back to the raw bytes. For chained memos, chain_ is reused across long values in a row, so raw OLE data gathered there must be copied into text_. Text that decodes in place into chain_ also needs copying, which I detect by checking that nothing was appended and the data came from chain_. The empty-range case in the dynamic pass becomes a "" view.

Elsewhere: the header's ValueSink, the parse_* signatures, and the new members put, text_, written_ and chain_. Also a to_value helper so TableSink can still build an owned Table. RowCounter and ScannedRows in the snapshot code move to row(). The clean_jet conversion probably needs reworking to read from views. The Jetcask constructor now takes a file-buffer allocator passed on to read_db_file; callers of that constructor need checking.

Tests should pin down several things. A row mixing several decoded texts, a numeric and an OLE chain must yield correct values even when text_ reallocates partway through. Two chained memos in one row must not overwrite each other. Empty and null cells must come out as before. Owned Tables built through TableSink must match what the previous scan produced.